The grouping, header-class and parent-lookup tests are harder to read and maintain than the behaviour they check. They depend on a shared test-tables header for building records and tables. They use a full parameterised gtest suite where a plain table of cases would do. The same "collect the groups the walk forms" loop is written out twice, and several assertions restate what neighbouring cases already cover. I want the file self-contained and noticeably shorter, still pinning down how scan groups form and get marked, how header lists compare, and how the nearest lower parent is found.

The file builds its fixtures through `testing::record` and `testing::table` from a shared tables header. That puts a cross-file dependency into a test whose fixtures are trivial: every MS3 record here is one header line under a scan number. I will define both helpers locally. `record` wraps a header list into a `SpectrumRecord` keyed by `RecordKeys::IonMassTitleHeader` with a single title "t". `table` inserts one such record per (scan, header) pair. Once the include is gone, the file needs nothing beyond the two rescue_mgf headers it tests. Whether the shared header still has other users needs a look before anyone touches it.

The grouping cases run as a `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` and a name generator. For a handful of rows that is a lot of ceremony. A single `TEST` looping over an initializer list of a local `Case` struct, with `<< c.name` on the assertion, still says which row failed and reads top to bottom. I am giving up per-case test names in the runner, and I accept that. The lambda that collects `g.scans` up to `g.count()` appears in both the parameterised test and `RecordsWithoutKeysGroupWithPlaceholders`. I will pull it into a `groups(index, parent_found)` helper that returns the groups in order and answers the callback from the set. The placeholder test then passes an empty set, which returns false for every group, just as its inline callback does now.

I also want to prune assertions that add little. `four_with_parent_then_rest` repeats `consecutive_four` with one trailing scan. `after_marked_four` already shows that a marked group suppresses later starts. `empty_lists_group` relied on the shared helper's reading of an empty header string. With the local `table`, `""` becomes a one-element list holding the empty string, not an empty list. Kept, that row would quietly test something else, so it goes. The empty-list versus no-keys distinction stays covered in `WholeListsCompare`. In `ParentLookup`, the probes at 481 and 475 only re-ask what the probes at 500 and 480 answer, so I drop them. The `find` returning `kUnseen` check in `HeaderClasses` goes too, and its three `EXPECT_NE` lines fold into one loop over alternative lists.

Two standalone tests disappear. `ShortcutInsertsNoPlaceholder` checks that a marked four-scan group leaves no placeholder at 104. `PlaceholdersNeverJoinAGroupNorGetVisited` checks that isolated scans of different lists form no group and that `visiting_order()` is just 100, 130. The remaining `EXPECT_FALSE(index.contains(104))` runs only after an unmarked walk, so the marked-group case loses its direct check. I am choosing that trim deliberately, not claiming equivalent coverage.

Edge cases must stay explicit in the table. `window_four` and `window_three` fix the window bound: 139 is still inside the window of 100, and 140 falls outside it, giving a three-scan group that is marked at once. I will move that explanation above the pair so both rows read against it. `two_scan_at_start` keeps the rule that key − 1 below the lowest scan reads as the empty text. `two_scan_gap` keeps the rule that non-adjacent pairs form nothing. `mixed_window` keeps the rule that other lists inside the window are not counted. `four_without_parent` keeps the overlapping groups that appear when nothing is marked.

What the tests should pin down afterwards: the exact ordered group lists per case; that placeholders for keyless records form the two four-scan groups while 103 is present and 104 is not; that header lists compare as whole ordered lists, with the no-keys record mapping to `kNoHeaderKey`; and that parent lookup returns the nearest strictly lower scan with the same list, or nothing below zero.